The reference-file pitch analysis gives each zero-crossing pitch estimate a slightly low frequency and stamps it with the time of the crossing that ends the half period. Pitch changes therefore show up late and steady notes read flat. Estimates should be unbiased in both frequency and timing, so a steady pitch reads exactly.

In T_REFFILE::analyse, each time the sign changes and the gap since the last crossing is large enough, I compute a frequency of 0.97 * fs / (2 * gap + 1) and record it at J, the sample that closes the half period. The extra +1 in the denominator and the 0.97 factor both pull the value below the true pitch, so a steady tone never reads exactly. Stamping at J also puts each estimate at the end of the interval it measures, which makes it lag by a quarter period.

A half period of gap samples is a full period of 2 * gap, so fs / (2 * gap) is the unbiased figure. I time-stamp at J - 0.5 * gap, the middle of that half period, and store that in zeroCrossings. lastCrossing stays at J because the gap measurement still needs it, and ampDots keeps runningIndex. A test should feed a pure sine at a known pitch and check two things: the recorded frequency matches the pitch closely, and the positions sit midway between crossings. Anything downstream that reads the position of a zeroCrossings entry probably needs a look, since the stored time is now half a gap earlier.